The stream's bytes, meaning the input ring, the count of bytes held and the count handed to the device, live inside the engine's site object. Both outputs, packet and WaveRT cyclic, reach into that site to read the ring and report submissions. This tangles byte accounting with stream control. The ring and its counters should have a home of their own, which each output uses directly. The site would then answer only for mode, start and pause. Playback behaviour must not change.

Today the cyclic output calls m_site.RingHeld() in several places. It uses it to decide between kRanDry and kWait in BeforeWait, to size the audio part of a half in WriteHalf, and to bound the top-up in TopUp. Put then calls m_site.ReadRing to copy into the cyclic buffer and m_site.CountSubmitted to account for it. The packet output does the same in AfterWait, FillPacket and SubmitCurrentPacket. So the site is both the stream's control surface (Mode, Started, Paused) and the owner of the bytes. The engine's threading note carries an interlocked counter between Write and the player thread as part of that.

I'm moving the bytes into a stream buffer object declared in engine/streambuffer.h. Each output gets a reference, m_bytes, beside m_site, and calls Held, Read and CountHanded on it. I'm not adding more forwarding methods to the site, because that would keep the coupling the split is meant to remove. The buffer can carry its own threading note instead of the engine's. The calls swap one for one, so the arithmetic stays the same. HalfAudio, TopUpRoom and the silence memset after Put keep their inputs. Only where the held count comes from changes. The cyclic output still reads mode and start state from m_site.

Other code has to follow. The cyclic output's constructor and header need the buffer reference. The engine must create and own the buffer and pass it to NewOutput, as the packet output's new constructor already takes it. The engine's Write path probably moves to the buffer too, and that needs a look. A test should pin down a few things. Held must reach zero exactly when the cyclic output reports kRanDry. Bytes read into the cyclic buffer must equal those counted as handed. A half with fewer held bytes than m_dwHalf must still be padded with silence.